The hash pipeline digests every file on its own with OpenSSL, one per worker. Trees with many small files hash slowly. On processors with AVX-512, workers should be able to digest many files at once in vector lanes. Callers need a way to ask for this.

Today each HashPipeline worker runs Work(). It pops one job, digests it with its own CDigester, marks the slot done under mutex_ and notifies slot_done_. For many small files, that leaves the AVX-512 eight-lane Keccak idle. I'll add a `vector` argument to the constructor. lanes_ is true only when vector is set and CpuHasAvx512() reports AVX-512, so older machines quietly keep the OpenSSL path. Work() branches to WorkInLanes(). There a LaneDigester pulls jobs through a callback that blocks only when every lane is idle. This stays within the existing queue and slot ring, rather than adding a separate scheduler.

The done-marking moves into MarkDone so both paths share it. The hard edge case is an exception thrown inside the digester. Every job still held in a lane must fail with that exception, or DeliverHead waits forever, so I track in-lane ids in a set. Every caller of the constructor needs the new argument. Tests should show that vector and scalar digests agree, including big files and open failures, and that an exception fails all held jobs.